Listing a large game library is slower than it should be, and much of the per-game cost is overhead around metadata rather than real work. Every entry is turned into a full JSON document just to be dumped to a string. Each parsed object allocates a set of strings only to catch duplicate fields. Each read makes an extra system call. I want the listing and its JSON output to be cheaper per entry. The output must stay byte-for-byte what the JSON writer produces today, and an entry with text that is not UTF-8 must still fail with the same "JSON error: " message.

Today `entry_json` and `entries_json` call `entry_to_json`, which builds an `ordered_json` object for every entry, and then `dump()` it. For a listing of many games this means a tree of allocated nodes per entry, thrown away right after being serialized. Errors come only from the writer: `dump()` throws an `ojson::exception` when a string is not valid UTF-8, and both functions turn that into "JSON error: " plus the message. On the parsing side, the SAX handler keeps a `std::set<std::string, std::less<>>` in every frame and inserts each known key of a record or category into it to detect duplicates. `read_file` also calls `fstat` to reserve the output buffer before reading in 16384-byte chunks.

For serialization I'll write the compact object straight into a string. The hard requirement is that the bytes match `dump()` exactly. That means the same key order as `entry_to_json`, which I still need to confirm field by field: id, source, title, slug, description, category, players, cover, thumbnailUrl, fileUrl, favorite, size, addedAt, swfPath, coverPath. Optionals and a missing category or cover path become `null`. The integers go through `std::to_string`, which should print the largest u64 the same way the writer does. For strings, the writer escapes the quotation mark and reverse solidus. It uses the short forms for backspace, tab, newline, form feed and carriage return, and writes other control characters below 0x20 as `\u00` with lowercase hex. It leaves `/` and 0x7F alone and copies valid UTF-8 through unchanged. I'll copy runs of plain bytes in one append and validate bytes at or above 0x80 with `utf8::decode`.

I don't want to recreate the writer's exception text by hand. When a string fails validation, the append reports false, and only then do I run `entry_to_json(entry).dump()` on that one entry to get its own message. If it somehow doesn't throw, a generic "JSON error: invalid UTF-8" is the fallback. That keeps the error path identical at no cost to the common path. `entries_json` returns on the first bad entry, as the old try block did. It can also reserve a rough 512 bytes per entry up front.

For duplicate detection, there are only 13 record fields and two category fields, so a `std::uint32_t` bitmask per frame is enough. I'll map a key to a bit by its index in `kMetaFields`, or 1 and 2 for slug and name in a category, and 0 for unknown keys. A zero bit never collides, so unknown keys are still never flagged. Frames with the Other role skip the lookup entirely. The message stays "duplicate field `key`". This also drops the `<set>` include.

In `read_file`, the metadata files are small and the buffer grows fine without a reservation. Dropping `fstat` probably saves a system call per game, and behaviour doesn't change. The other listing work, spreading the loads over threads and sorting keys instead of entries, sits in its own file and doesn't touch this one.

A test should compare `entry_json` with `entry_to_json(...).dump()` on an entry whose strings contain every escape class. That covers the quote, backslash, slash, each named control escape, 0x01, 0x1f, 0x7f, and two-, three- and four-byte UTF-8. The entry should also have a category with special characters, the maximum u64 size, and a cover path containing quotes. The test should check that `entries_json` of two entries equals the bracketed, comma-joined dumps, and that an empty list gives "[]". It should also check that a path containing a 0xFF byte yields an error starting with "JSON error: ".